When installing the platform package onto the storage card fails, the setup hook does not put back the platform that was already installed there. Depending on the failure, it either deletes the whole "VARN" folder or leaves it as the failed attempt left it. It also resets the recorded platform root (PATH) to "\". A failed update should leave the earlier installation exactly as it was: the same files, bytes, folders and links, and the same registry root. That must hold even when the platform's or the loader's registry key is missing.

Today the failure cases in the InstallFailure table accept two outcomes for the folder: it is deleted (the `treeGone` field), or it is left as the installer copied it. When the hook asks to be taken back (`codeINSTALL_EXIT_UNINSTALL`), the test also expects the platform's PATH under `Software\Morvane\VARN` to be "\". So the hook probably treats any failure as "remove what this installation made". It does not consider that the folder may already hold an earlier, working platform. That earlier platform is lost whenever an update fails, and with it the root the loader was using.

What I want is a rollback, not a cleanup. The extraction should remember what it replaces and what it creates. On failure, the replaced files come back and the new ones go, leaving PATH at whatever value it had before. Simply deleting the folder is easy, but it is exactly what destroys the earlier installation. Leaving the half-extracted tree in place is no better, because the failing archive's files then mix with the old ones. The other changes point the same way. The platform-cab test expects a failed package to leave the installed tree byte for byte. The installer's header comment now says entries are unpacked only once their declared sizes fit. So the hook's restore logic is the piece here that still needs writing. The exact mechanics in the hook source still need a look.

For the test, the case table loses `treeGone`. Before installing, the test seeds the card's platform folder with an earlier `lib/libVARN.dll` and `system/ambroker/ambroker.exe` with distinct contents. After `prepare` runs, it snapshots the tree with `find` and `md5sum`. The listing records each entry's kind, size, path and link target (`%l`), so a symlink planted by `ThroughLinkOutOfTree` counts as part of the "before" state and must survive unchanged. The test also reads PATH before the install. When the result is the take-back code, the "after" snapshot and PATH must equal the "before" ones. When the result is 0 (cancel answered, restart refused), the installation went through, and the library should hold the new archive's "library" content. That content presumably comes from `kPlatform`.

Two new cases cover the registry. In `PlatformKeyMissing`, the archive unpacks fully, replacing `lib/libVARN.dll` and adding `lib/new/more.dll`, but the platform's key is deleted first. The hook must still remove the new nested folder and restore the old library. PATH read before is then probably empty, and the restore must not invent a key or a value. In `LoaderKeyMissing`, the `Loader` key is deleted, so the failure comes after the platform's root has already been written. That root has to be put back, which shows that registry writes need rolling back in order just as files do.

Edge cases to keep in mind: directories the extraction creates, which must go even when nested; files overwritten with different sizes; and entries rejected partway (`../x`, absolute, drive, backslash-parent, overlong). A rejection can happen after earlier entries are already written, so the restore cannot assume nothing was touched. The existing checks stay as they are: nothing under `fs/outside`, no `/x` or `/Storage Card/x`, and the same message-box and restart records.

The test should pin down byte-level equality of the whole tree, including link targets, and equality of PATH with its prior value rather than a fixed "\". It should also keep the positive check that a successful extraction really replaced the library.